The integer fields in the desktop dialogs silently change what the user types. These are the station dialog's port and ASDU address, the OPC UA port, and the link parameter fields. Typing 70000 as a port saves 65535, and letters leave some value behind. A mistyped value therefore ends up in the configuration without anyone noticing. The fields should show exactly what was typed, and keys that no integer contains should be refused as they are typed. On OK, a value that is empty or out of range should keep the dialog open. The dialog should say which field is wrong and what range it accepts.

Today the station dialog's integer fields are TClampedSpinBox. ClampFieldText turns whatever text is in the box into a number inside [lo, hi]. "70000" becomes 65532 or 65535, "0" becomes 1, and "abc" becomes the minimum. The station dialog reads its values through that clamp. The existing tests even record the surprise: a port typed as 70000 and an ASDU address typed as 65700 both end up stored as 65535, and ValuesTheFileCannotHoldKeepTheDialogOpen lists those two as accepted.

Clamping is the root of the problem. It hides the mistake at the moment the user could still fix it. So I am replacing the spin box with an integer line field, TIntegerField. It is built from a caption and a range. It keeps the typed text and refuses, as they are typed, characters that cannot appear in an integer. A minus sign is allowed only when the range goes below zero. In 0..65000, "-5" therefore becomes "5", while in -24..24 it stays "-5". Value() returns an optional: empty when the text is empty or out of range. Refusal() returns the message. I considered tightening a QSpinBox validator, but its fixup and interpretText behaviour is exactly what rewrites the text, so I am avoiding it.

The refusal message needs one shape everywhere so that the grids, the CSV import and the fields read alike. The shape is «caption»: «text» не подходит, нужно целое число от lo до hi. An empty field says пусто in place of the quoted text. A shared field_refusal helper probably carries this format. The field starts at 0, or at the range end nearest to 0. That is why typing "abc" into a 1..65532 field leaves "1" and counts as valid.

The dialogs then have to report. TOPC_UA_Dlg and TFormParam104 now take the TPrompts, so OK can call prompts.Info with the refusal and leave the dialog unaccepted. TDev_prop_Dlg passes its prompts on to its embedded link dialog. Each Spin in the station dialog gets a human caption such as "Порт", "Адрес ASDU" or "Поправка времени". Value() in that dialog reads ShownValue only after OK has refused anything out of range. The link parameter check must now refuse a port of 70000 or 0 and a common address of 65700, with EditPort and EditCommonASDUAddress as the offending field names. Grid cells become a refusal on OK, found through FindCellFault, rather than a filter applied while typing. That means the address-cell test now expects one info per case. It also means "5z" can no longer be written in a cell in the add test. The CSV wording changes to "не подходит" to match.

The CSV import has a related silent corruption. A UTF-8 file without a BOM is read as Windows-1251 and becomes mojibake. A UTF-16 file yields garbage "fields". The import should read BOM-less UTF-8 as UTF-8. It should refuse UTF-16, naming the encoding: "Таблица не загружена: файл в кодировке UTF-16 LE, а читается Windows-1251 или UTF-8". The binary picture case then reports "файл … не текст" rather than a field count.

The tests should pin down several things. The table of typed text against shown text and value covers out of range, zero, letters, trailing junk, and a minus sign inside and outside the range. The exact refusal strings for the OPC UA port at 65535, for an emptied t2, and for an originator address of 300 should be fixed. OK should accept once a valid port is typed. The station dialog should store 2405 and 300 as typed. The UTF-8 and UTF-16 imports should behave as described, with the table kept whole after a refusal. The fixture sets Port_WebServ to 8080 the way cnf.ini does, so the web-port field starts inside its range.